Two half-open byte range types describe the same thing: blocks::ByteRange, which MissingRanges returns, and net::Range, which the range reader and the Range-header formatter take. Because of this, the patch code must copy each missing range into the other type before it can request it. One shared type is wanted so missing ranges pass straight to the HTTP side without copying.

Right now MissingRanges walks the blocks from firstBlock to BlockCount. It skips any block whose entry in sourceOffsets is not kNotFound, and it merges runs of missing blocks into [start, end) ranges of blocks::ByteRange. The download thread's Patch then rebuilds each range as a net::Range before calling FormatRangesHeader or reading parts with CRangeReader. The two structs have the same fields. The only difference is that blocks::ByteRange has operator==, which the block-match test depends on. I could make one namespace include the other, but the blocks code has no reason to depend on net, and net has no reason to depend on blocks. So I am moving the struct into a small core header, keeping operator== and the half-open meaning, and both sides include that header.

In this file only the return type, the local vector's type and the push_back change. The merging logic stays exactly as it is. The callers need to switch types as well: the blocks header, Patch, the range reader's FormatRangesHeader, ParseContentRange and NextPart, and both test files. Tests should still check that adjacent missing blocks come back as one range, which the existing check for 2*kBlock to 10*kBlock does. They should also still check that the header uses inclusive ends, as in "bytes=0-3,90-99".